The screenshot and picture tests decide whether the game reported content problems (missing sounds, effects, level objects and the like) by capturing everything printed to standard output and searching that text for error marks. This ties the tests to how messages are printed, not to what the game actually logged, and it can catch or miss lines depending on formatting. The picture tests should check the game's own log by severity, as the other playthrough tests now do. When a parameterised picture test fails, gtest should also name the level in readable form, not dump the raw bytes of its parameter struct.

Today every picture test opens a CapturedOutput before it loads anything, runs the menus or a level through InitMainMenu or InitWithScene and PlayPictureTrack, and at the end runs LinesWith(output.Text(), ContentErrorMarks()), expecting an empty string. So a content problem counts as a problem only if its printed line contains one of the marks. When TopLevel() is null, the assert message is the whole captured text. The same pattern is in TheMenus, AtTheStartTheCheckpointAndTheExit, the layer check, the first-view check and DrawTheirThornsInsideTheBoxesThatKill.

The weakness is that stdout is a side channel. Anything that writes to the console ends up in the text, and the check depends on how the game formats a line, not on the severity it logged with. The other playthrough files are moving to a recorder that listens to the game log, TestSupport::LogRecorder, plus a shared ContentProblems helper. For these files I am replacing CapturedOutput with the recorder and calling ContentProblems(gameLog) at each check. The joints test in the model factory file, for example, now asks the recorder whether an Error entry contains the message. I could add more or stricter marks to ContentErrorMarks, but that still greps console text. Keeping one helper means the meaning of a content problem is defined in one place for every suite.

The recorder is used the same way CapturedOutput was: a local whose lifetime covers the scene loading and the frames being checked. That keeps the edit local, because each test just declares gameLog where output used to be. The scope still matters. In the layer check and the first-view test, the recorder is created after the GTEST_SKIP guard for the picture-writing mode and before PlayToTheFirstView, so everything loaded during the play is recorded. In the thorns test it must exist before InitWithScene and through the frames that wait for the level path to change. For the null-level asserts I keep printing everything recorded through gameLog.Text(), so a failed load still says why.

The second part is about how failures read. LevelScreenPictures and LevelViews are parameterised over LEVEL_PICTURES, a plain struct with no printer, so gtest falls back to a byte dump when it reports a parameter. I am adding a PrintTo for LevelPictures in the same anonymous namespace, where argument-dependent lookup finds it. It prints the name, the scene path and the track. The start shot and the darkness limit are left out, because the name, scene and track are enough to find the case. The other suites get the same treatment for their own parameter structs.

I also add the include for the recorder's header next to Pictures.h. Nothing else in this file should need to change. The track playback and the picture comparisons, including the tolerance and dark-share expectations, stay as they are. Whether ContentErrorMarks is still used anywhere after all the files move over needs a look; it might be removable later.

The existing expectations do the pinning: on the shipped content, each of these tests should find no content problems in the log and should still load the level. It would also be worth a small test in the support code showing that ContentProblems returns something non-empty when a warning or error is logged during a scene load, so that the switch from grepping console text to reading the log cannot quietly miss problems the old check would have caught.